The voice-test instantiation in the speech engine tests is laid out differently from what the project's formatter produces, so a formatting check or a reformat keeps flagging or rewriting it. The file should match the project's formatting style exactly, with test behaviour left unchanged.

Right now the INSTANTIATE_TEST_SUITE_P call for QtSpeechEngineVoiceTest breaks right after the opening parenthesis and indents every argument by four spaces. It carries the suite prefix Speech, the three VoiceRow values (Installed, NoLongerInstalledFallsBack, NoneChosen) and the name-generator lambda. That layout probably reflects a shorter column limit or a different break style than the one the formatter now uses. With the current settings, the formatter keeps the first arguments on the opening line and aligns the rest under the open parenthesis. The three rows then fit on their own lines without wrapping.

I only want to re-lay the whole statement the way the formatter would emit it, so that reformatting the file is a no-op. I am not hand-tuning another shape that the next run would undo. Nothing semantic moves: the rows, their order and the lambda that names each case from info.param.name all stay the same. No new test is needed. Confirming that the formatter leaves the file untouched and that the same three parameterised cases still run with the same names is enough.